The reader tests and the view tests each keep their own copy of the helper that builds an SPSS portable file from records. The copies are identical, so a change to the fixture format has to be made twice. The tests should share one helper.

Right now the view tests define `spss_portable` and the reader tests define `portable`. Both build the same text: 200 spaces, 256 zeros as the character-set table, the "SPSSPORTA8/202601016/120000" tag, then the records. Both then cut that text into 80-column lines ending in "\r\n". The shared test-support header already holds `read_file` and the listing check for the reader and writer tests, so the helper belongs there. I'm moving it in as an inline `spss_portable` in the `test` namespace and updating the header comment to mention it.

The view tests will include the support header and call `test::spss_portable` directly. The reader tests call `portable` in many places, so I'll keep that name as a one-line forward there rather than rename every call site. The bytes produced must not change at all. The existing tests, especially the fifty-row view cap and the reader cases, already pin down the output, so they should pass unchanged.